Saving a visit takes sixteen loose strings that must sit in exact 基本资料 column order, selected by position (v[0], v[15]). That is easy to get wrong and says nothing about which value is which. The insert should accept one named visit record, so that entry, printing and tests share the same fields.

Today VisitInsert in the rx::db statements header takes a std::array<QString, 16>. EntryWindow::visitValues builds that array from the controls, and the tests index it as v[0] for the name and v[15] for 记录. Nothing ties an index to a column except the order of the array and a comment saying "positions 2 to 17". The slip filler does much the same with a parallel fields array. Other code now wants a Visit from db/visit.h that has named fields and the drug lines. So the insert should take that Visit, and the implementation should call storedTexts(visit) to flatten it back into the sixteen texts in column order. The SQL text then stays as it is, and the quoting of ' still goes through quoted.

The header includes db/visit.h and no longer needs <array>. The existing parameterized test, including the quote-in-any-field case, and the ODBC round-trip test switch to Visit with named assignments. They should still check that O'Neil and a lone ' in newRecord come out doubled, and that the column order is unchanged.